When the chart is drawn in horizontal bands on several threads, each band still seems to do the label work for the whole chart. Every label's text is built and written even when it cannot touch that band's rows, so the work grows with the number of bands. I want each band to skip labels that cannot reach it, while the image stays pixel for pixel what a single pass gives. That must hold for every label kind, orientation, placement, font size and mirroring, and in the print preview, where milestone diamonds sized in page centimetres reach far across band edges.

Banded drawing already leaves out shapes that fall outside a band; ShapesLeftOutOfABandChangeNoPixel pins that down. Labels are probably still handled in full by every band. Each band builds the text of every planned, baseline and actual label and hands it to the canvas, which then clips it. Most of that work is wasted, and it is repeated once per band. I want a band to decide whether a label can reach its rows before any text is built. It can judge that from what it already knows about the label: its turn, its length and its advance from the anchor.

I could build each text, measure its bounding rectangle and then cull it. That is exact, but it keeps the cost I am trying to cut, because building and laying out the string is the expensive part. A fixed pixel margin around the band would be cheap, but it is fragile. Labels drawn along steep lines rotate and reach far vertically, and the placement choices move a label's box in different directions. A margin would have to be large to be right, and then it saves little. A bound taken from the turn and extent is conservative and still cheap, so that is the route.

The risk is a label that gets dropped wrongly: a few pixels lost at a band edge. The test must therefore compare the banded image with a single pass row by row. I add rowsDiffering, which counts scanlines that differ by comparing width times four bytes per row, since the images are RGB32. A failure then says how many rows are wrong, which tells more than plain image equality does. The cases cover time running down and up, chainage left-to-right and the reverse, labels flat and along the line, all five placements, font sizes 0 to 4, and late dates on and off. Baselines 1 and 3 have their labels shown. The start and end alignments differ from each other, so several placements appear in one drawing. Forty-four actuals mix steep and shallow lines and a few boxes, with label alignments spread across the placements. The drawing is checked at 4 and 7 threads, so the band edges fall in different places.

Pixel equality alone would also pass if nothing were culled. So I add a second check. A RecordingCanvas is told to draw only rows 300 to 399, and it must record fewer Text calls than one told to draw the full height. That shows the band is actually skipping work, not merely clipping it.

The print preview is the other edge case. There, MilestoneSize 20 means two centimetres of the page. On a 600 dpi A4 page scaled into an 800 by 1100 preview, a diamond spans many pixels past its date. Any culling that assumes screen-sized diamonds would cut them at band edges. The preview test places forty planned hold points and an actual point per day, each ending in its own diamond. It then compares 3 and 4 threads against one band with rowsDiffering.

Beside this, the work done once before the bands start should also be cheaper: the automatic range search and the baselines' label flags, split over threads. Those come with their own tests, checking that the range matches a single pass bit for bit, and that large baselines keep their planned tasks' flags. There are also benchmarks for that preparation and for one quarter band drawn alone.